The stand and pipe counts are not computed by the calculated values. calc_pipes exists, but the stand counter is held elsewhere, and the host feeds it itself each tick. That puts the counting outside the named, error-logged calculation modules. It also means nothing can tell whether the hook load and block position are this tick's readings or values left over from earlier ticks. A stale or non-numeric reading should never move the count. It should be reported once, the counts kept, and a silent data source should cause no log noise at all.

Today calc_pipes is described only as "stands and pipes in the hole". The class comment says the stand counter will one day join the objects CalcValues owns. The System keeps a CandleCounter, and per its comment the host feeds it every tick, so the count runs outside execute_module. A throw there is not logged the way the other modules' throws are. The value table also gives calc_pipes no way to know whether a row was read this tick: it exposes value, set_value and bit_depth, and nothing else.

I do not want CalcValues to own the counter. The System already keeps it for the state file and the operator's commands, and moving ownership would tangle those. So CalcValues gets a non-owning pointer through set_candle_counter. A null pointer means calc_pipes counts nothing, which keeps bare CalcValues instances usable. The System wires its counter in right after making it.

For freshness I add a virtual is_current(row) to CalcValueTable that defaults to true, so existing tables keep working. The System's storage table takes an optional predicate, which calc_and_store sets for the tick and clears afterwards. An empty predicate means every row is current. calc_pipes takes the drill string's stands as the limit and the hook load and block position from the well-known rows as the sample. The step uses the zero weight, the stand length and the string's pipes per stand. Then it writes "число_свечей" and "число_трубок". If one of the two readings is not current or not a number, the sample is skipped and the counts are kept. That is reported once, tracked by a bad_sample_ flag, and reported again as "read again" when both recover. If neither reading is current, the source is simply silent: the sample is skipped with no message. Missing value table or well-known rows throws, and the counter's own error passes through.

Tests should cover several cases. A non-number hook load logs exactly one message, now prefixed with "CalcValues::calc_pipes", and the counts stay at 7 stands and 0 pipes. Recovery logs one "read again" message, and the counter gains samples again. The live view's row count changes too, so that scenario test needs a look.